When programming a three-byte-instruction chip, a successful write only means that each byte read back as the image byte after it was written. These chips send no echo, so a chip that is not taking writes can still seem to pass, especially for bytes whose value matches what the line happens to read. The erase also just waits a fixed time and goes on, even if the chip has not finished or never erased. I want the write to count as taken only when the chip shows it heard, and a failed erase to stop with a clear message.

Right now `EraseChip3` enables programming, sends AC0400 and waits `eraseMs + 1` milliseconds, then returns Done. `WriteCode3` walks the addresses. For each byte it writes, polls up to 300 times for the image byte, and retries up to 8 times after re-enabling. If that fails it reports "Programming Time-Out". The only evidence of success is that the byte read back equals the image byte. For a chip with no echo, that proves nothing if the byte already read that way, for example a floating line reading FF against an image byte of FF.

I will ask for proof of a different kind. Before writing, I read the byte twice and require the two reads to agree, in the same spirit as the rest of the file. If that value differs from the image byte, and after the write the chip reports the image byte, then the chip really changed. Bytes written before that point go into a pending list. Once proof arrives, I re-read each pending byte and rewrite any that are wrong, because their earlier answers may not have come from the chip. To rewrite, the proof step needs the whole write-and-poll sequence, so I will lift the inline lambda and the retry loop out into `WriteAndPoll3` and pass it in as a callback. The four-byte path gets the same treatment with its own read-back routine. Three-byte writes always start unproved, since these chips never echo. If nothing is ever proved, the `writeUnproved_` flag records that the run wrote bytes without any proof, instead of reporting a clean success.

The halt cases need care. If the read before the write halts, I stop at that byte. If `WriteAndPoll3` fails because of a halt, I stop without reporting a time-out, and only a real failure marks `timedOutAt`. If a pending rewrite fails during the proof step, it reports "Programming Time-Out" itself. Once proof exists, I skip the read before each write, so the extra cost falls only on bytes up to the first one that proves the chip is listening. An image whose every byte already matches what the chip read, such as an all-FF image after erase, can never be proved, and that case ends in the unproved flag. A read before the write that fails or disagrees also leaves that byte pending.

For the erase, after the fixed wait I will poll address 0 until it reads FF. The AT89S51/52 and AT89S8253 read 00 until the erase ends. If the byte is still not FF after the limit, the code shows a message naming the device, the value read and the total time, and halts with NotErased. A failed read or an ended run returns quietly; a write that comes too soon is still caught by its own read-back.

Tests should cover several cases. A simulated chip that always answers the image byte, without ever storing anything, must leave the write unproved. A chip whose first bytes match the pending value and whose later byte proves the write must have the pending bytes re-read, and rewritten if they are wrong. An erase that reads 00 for a few polls and then FF must proceed. An erase that never reads FF must halt with NotErased.